The status feed at /api/status.json lists the waiting requests by position and title only. A listener cannot tell which of the waiting songs they asked for, or roughly when each will start playing. Each waiting entry should say whether the asking address requested it and how many seconds until it starts. That figure should be null when it can't be known, and each entry should also say whether the figure is only an estimate. The live events that go to every page alike must not carry the per-listener flag, and the ticking seconds must not count as a change in state.

Today `StatusJson` builds its reply from several separate questions to the player: the play state via `PlayStateName`, then `GetListPos`, then the elapsed time and the track length. Titles come from one `PlaylistCache` snapshot. Each queue entry is just position and title. When the caller wants a steady copy, the code cuts out the single `elapsed_ms` value and keeps the rest, so a moving clock is not mistaken for a change. `SendStatusFeed` calls it with no arguments, so the asking client plays no part.

Two things are missing. Each queue entry needs a "mine" flag, which means comparing the entry's requester with the connection's `clientAddress`. It also needs a start time. That depends on what is playing now (its position, length and elapsed milliseconds) and on the lengths of the entries ahead of it. I'll leave that arithmetic to `QueueStartTimes` from the queue-times code. It takes the cache, a `CurrentPlay` and the queue, and returns one `StartTime` per entry, with seconds (or null) and an estimate flag.

Because the start times now depend on the elapsed time and length, the four player answers should describe one moment. So I'll ask them in a single batch through `AskPlayer` with a `PlayerQuestion` array, in the same order as before: is-playing, list position, output time 0, output time 1. Then I'll name the state with `PlayStateNameOf`. The test's expected message list keeps those four first, followed by one entry-length question per waiting request. Those probably come from the start-time computation.

The steady copy is the subtle part. Every `eta_s` moves each second just like `elapsed_ms`. If only the elapsed span were cut, the steady text would change constantly and live events would fire for nothing. So I'll collect every moving span as a from/to pair. The elapsed one comes first, then one per queue entry. I'll rebuild the steady string by copying the gaps between them. The spans are appended as the body grows, so they are already in order and don't overlap. The `eta_estimated` flag stays in the steady text because a switch between exact and estimate is a real change.

For the mine field, a null visitor means no field at all. That is the case for the shared live events, where no one is asking. The helper that adds the fields reopens the entry by dropping the closing brace that `AppendEntry` writes, appends its fields, and closes it again. That relies on `AppendEntry` always ending with '}', which it does. The header's declaration of `StatusJson` needs the new visitor parameter. Other callers that pass only a steady pointer probably need a default of nullptr, which I should check. Separately, the playlist feed's callback should take a `std::string_view` title to match the counting callback as it now stands, with no more conversion from a string.

The test should pin down the new entry shape: "mine" false for another listener's request and true for this one's, followed by `eta_s` and `eta_estimated`. With a current track of 240 s at 95000 ms elapsed, the first waiting entry starts in 145 s. The next adds the 180 s length of the entry ahead of it, for 325, and both are exact. The test should also check that the player receives the four batched questions in order and then the per-entry length questions. Cases without waiting requests should come out as before, along with the same four questions in the same order.